Printing a chart fails silently today. If the chosen printer cannot be drawn on, for example because it does not exist or its output file cannot be created, nothing happens and the user gets no feedback. The user should be told that printing failed, with the printer's name.

Right now miFilePrintClick runs the print dialog and, on Accepted, calls PrintChart, which returns void. PrintChart builds a QCPPainter directly on the printer. If that painter cannot begin, for a missing printer or a PDF path in a folder that does not exist, the scaling and toPainter calls do nothing useful, and the caller never learns of it. My fix is to have PrintChart construct the painter empty, call begin explicitly, return false if begin fails, and return the result of end() so that a failure while finishing is reported too. I am keeping the void signature out; the bool return is the least intrusive option. I also add a header comment that says what false means.

In ExportActions, a false result combined with an accepted dialog triggers report(), using the strPrintError text from the message table. FormatMessage fills in printer.printerName(), so this file needs the MessageFormat include. Strings for Msg::strPrintError probably need adding to the message tables. A test should check that a PDF printer with a valid path returns true and writes a file beginning with "%PDF", and that one pointing into a nonexistent folder returns false.